The overview's module field takes only bare addresses such as "1,3,5-9". Every typed address that a scan hasn't found is polled with whatever protocol the console last ran with. That means a line mixing RTU and ASCII modules can't be typed in. Users should be able to name the protocol per item, the way qrx-poll's module lists do ("1-4:rtu,17:ascii"), with the Chinese colon accepted as well. Bad input should get a clear message pointing at the faulty item.

Right now the overview controller runs the text through parseAddressList, which returns a sorted set of addresses and an error message and nothing else. modulesToPoll then matches each address against the scan directory, and any address it doesn't find falls back to dir.ascii(). The protocol can't be said per module, and that is the whole gap. I'll add a sibling parser next to parseAddressList instead of extending it. Batches elsewhere probably still want plain addresses, so its grammar should stay as it is. The new parser splits on the same separators, splits each item on ":" or "：", and hands the address part to parseAddressList. That way ranges, bounds and their error messages stay in one place.

Each result carries an optional protocol, because "none named" is different from "rtu". It lets the controller match a listed module of either protocol. If an address appears twice, a named protocol wins over an unnamed mention, whichever order they come in. Two different named protocols for the same address are an error that quotes the item. An item with two colons is rejected, and so is a protocol other than rtu or ascii, case-insensitively after trimming. ":ascii" alone yields nothing and ends with "没有填写模块地址". The output is ascending with each address once, which a std::map gives me for free.

The controller switches to the new parser and matches on address plus the protocol if one was named. The header needs the new types and an include of <optional>. Tests should cover a mixed line, blanks and capitals, both orders of named and unnamed, the conflict message, a bad protocol, two colons, address 0, and empty input.